Several maintenance screens each carry their own copy of the same small routine: pick the selected grid row, or tell the user to select one and give up. Most also repeat the same "是否确定删除该纪录!" yes/no prompt and the same grid double-click handling. The copies are already drifting apart; some double-click handlers set the notify result differently. The participation and risk screen, with its two grids, has its own variant too. I want these screens to share one behaviour for "no row selected" and "confirm delete", so the prompts, defaults and results stay the same everywhere without changing what users see.

In this screen, CS0000S70 has a member SelectedRow that takes a grid and a message. It reads grid.GetRow(), shows the message with MB_OK when the row is 0 or -1, and then returns 0. Otherwise it returns the row. The participant handlers (OnReinsModify, OnReinsDelete) and the risk handlers (OnRiskCopy, OnRiskModify, OnRiskDelete) all go through it. Both delete handlers also build the same confirmation MessageBox inline, with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and continue only on IDYES. CS0000S2, CS0000S4, CS0000SV, CS0000S7 and CS0000S71 each have a grid-less SelectedRow tied to m_Grid and the same inline prompt.

I am putting these helpers into the kel::screens namespace next to PutFieldText. SelectedRow(CDialog&, const CQXGrid&, const char*) takes the grid as a parameter, so it fits this screen's two grids and every single-grid screen. ConfirmDelete(CDialog&) keeps the exact text and button flags. I could have kept per-class members and pointed them at a shared body, but that keeps a declaration in every class for no gain. The free function taking the dialog covers every case, because the message box still belongs to the right window. Here each call site changes to pass *this and the grid. CS0000S70's member declaration, probably in its header, has to go along with its definition, and the same is true for the other screens.

The behaviour must stay the same. Rows 0 (header) and -1 (outside the rows) still produce the prompt and a 0 return. Callers still test row == 0. OnReinsModify and OnReinsDelete still reject the totals row through IsReinsRow after selection. The delete prompt still defaults to No. The double-click change does not touch this file, but in the other screens a shared DoubleClickedRow always sets *pResult to 1. CS0000S4 and CS0000SV used to set it only for a data row, so that difference needs a look when I review those screens.

A test should pin down several cases. SelectedRow shows the given message and returns 0 for GetRow() values of 0 and -1, and returns the row with no message for a positive row. ConfirmDelete returns true only for IDYES. For each delete handler here, a No answer leaves the grid unchanged, for example OnRiskDelete does not call DeleteRow, and a Yes answer goes ahead.